The CLI's argument grammar is only built inside the function that parses and runs a command, so nothing else can inspect it. Tests or doc tooling can't check help text or parsing without actually running a command against a port. The help for `read --csv` and `dump -o/--output` also describes their argument with a generic placeholder rather than saying it is a file. I want the full command-line definition buildable on its own, with the same subcommands, options, version flag and footer, and runnable exactly as today. Both file options should show FILE in help.

Right now `runCommandLine` does everything in one place. It constructs the `CLI::App` with the description string and `kProgram`, then declares `Common`, `GetArgs`, `SetArgs`, `ReadArgs`, `DumpArgs`, `ApplyArgs`, `ScanArgs` and the `chosen` callable as locals. It wires every subcommand to those locals, then parses and runs. Because the subcommand callbacks capture those locals by reference, the parser only makes sense while that one stack frame is alive. Nothing else can get at the definition without invoking the program.

I'll split the definition from the execution. The obvious alternative is a function that returns a ready `CLI::App`, but the callbacks need stable storage for the parsed arguments. The app object is also awkward to hand around by value. So I'll bundle the argument structs and `chosen` into one aggregate that the caller owns. The defining function takes both the app and that aggregate by reference. Inside it I'll bind local references with the old names (`common`, `get`, `chosen`, and so on), so the subcommand wiring keeps its current text and capture semantics.

`runCommandLine` then becomes: construct the app, create the aggregate, call the definer, and proceed with parsing and dispatch as before. The program name and the about text need to be visible to any other caller that builds the app. So `kProgram` leaves the anonymous namespace and moves, with a named about string, into a header next to the new declaration. The version flag still builds its text from `kProgram` and `VELT_VERSION`.

The main edge case is lifetime: the aggregate must outlive the app and any parse, or the captured references dangle. Callers should declare it alongside the app, as `runCommandLine` will. Other code may use `kProgram` from this file, and that needs a look once it moves.

For the help text, `--csv` and `-o,--output` get an explicit FILE type name; otherwise CLI11 probably prints its default string placeholder. A test should build the app through the new entry point and check that help for `read` and `dump` mentions FILE. It should also check that parsing a simple argv such as `ports` leaves `chosen` set, and that requiring exactly one subcommand still rejects an empty command line.